A command's operation is a bare int (0 read, 1 write, 2 command, -1 when the description gives none). Tests and the simulated device compare it against a literal 1 or local write-operation constants. Callers should be able to read and compare a command's kind by name, so that a misread number cannot slip through unnoticed.

Today CommandSummary::operation is an int filled from built->operation().value_or(-1). Only a comment records the meaning of each value. So the round-trip tests check operation == 1 or != 1 directly. The capture and decoding tests do the same. The simulated device and another test file each keep their own kWriteOperation = 1. Nothing stops a value outside 0..2 from being treated as a real kind. I would rather give the hart namespace a typed enum with kUnknown = -1, kRead, kWrite and kCommand, plus an operationName helper for printing. Another set of named int constants would leave the field untyped. In CommandLayouts::commands, anything other than 0..2, including the -1 fallback, maps to kUnknown.

In this test file, both filters change to hart::Operation::kWrite. The skip rule in the read sweep stays the same: writes and commands 38 and 42 are still skipped. The write-protect test still covers writes plus command 38. Every other place that compares against 1 needs the same switch, and the local kWriteOperation constants go away. A test should pin the out-of-range mapping and check that the write set seen by these tests matches what it was before.